When a raster's cells hold infinities or NaN, for example after another program reclassifies them, the RDC header gets written with extremes spelled as words. Reading that header back loses those values: the min/max and display range fields stay at their defaults instead. The reader should accept exactly the spellings that get written, "INF", "-INF" and "NAN" and their lower-case C-library forms, and nothing looser. Headers must round-trip, and stray words must not pass for numbers.

The RDC reader is lenient about numbers. Hex like "0x10" and a leading "+" parse, and a field with no digits keeps its value. Infinite and NaN extremes, though, come out of the writer as words. I believe the writer formats through something like FormatG, which likely prints upper case, and C libraries print lower case. The lenient parser doesn't take these words as numbers, so -INF..INF or NAN..NAN headers read back with their old values. Widening the general float parser to take anything strtod accepts would also let in "infinity", "Inf", "+INF", "-NAN" and "nan(1)". Those would turn junk or foreign text into special values. So I'd rather have a separate exact-match check, TryStrToSpecialFloat, over six spellings: INF, -INF, NAN, inf, -inf and nan. The RDC number path should probably try it before the lenient parse. That wiring still needs a look.

The RDC test should run through a table of strings on "max. value". The six accepted spellings map to ±infinity or NaN, and NaN is checked with isnan because NaN never compares equal. Near misses must leave the field at 0, namely "Inf", "+INF", "-NAN", "infinity", "INFINITY", "-Inf", "nan(1)", and trailing text as in "INF m". A writer round-trip test should also compare bits, so that NaN matches itself and -0 doesn't pass for 0. Downstream, the equal-interval reclass has to refuse ranges whose width or edges come out non-finite, since such extremes now actually arrive there.